The notes report prints the exam's categories, questions and answers together with the user's own notes straight into the page. The only cleanup today is a case-sensitive rewrite of the uppercase word "HREF", so a lowercase or mixed-case link in a question, answer or note still works, and any other markup in those texts passes through untouched. The report should treat all of that text the way the other exam pages are meant to: what it says still shows, its line breaks and pictures survive, and no link in it stays live.

Right now CreateQuestReport builds one string holding the whole page: the html/body/font wrapper with the escaped font face, the table of rows, and the closing tags. It then runs carriageReturnsToBreaks over all of it, appends two breaks, and replaces "HREF" with "HR EF" using Qt::CaseSensitive. That replace is the only thing standing between the texts and the page, and it misses "href" entirely. The rest of each row (category, question, answer parts, noteHtml of the note) goes in as the bank or the user wrote it.

I want the table alone to go through html_sanitizer::fragment, with SanitizeRules carrying examFolder set to the folder already in scope, probably so pictures in the exam's folder still resolve, and keepLinks set to false so links are dropped rather than mangled by a string replace. I sanitize only the table, not the whole page, because the wrapper is the program's own: the font face is already passed through htmlAttributeEscaped, and feeding the html/body/font shell into a fragment cleaner makes no sense. So the table starts and ends bare, the CR-to-break pass runs on it before sanitizing (a pre block still keeps its own line breaks), and the wrapper plus the trailing two breaks after the closing html tag are put around the result afterwards, so the page's outer shape stays as it was. The sheet report in the other file gets the same treatment, and I should keep the two in step.

A test should pin down that lowercase, uppercase and mixed-case links in a question, answer or note come out inactive; that markup the sanitizer strips does not survive in a note; that carriage returns still become breaks outside pre blocks; that an exam picture still shows; and that the font face attribute and the trailing breaks are unchanged.